When a client in a batched run fails, the run's outcome records only that the client failed, never the reason. Operators reviewing the run summary cannot tell why, so each failed client should be reported with the error text that caused it. Separately, embedded-database runs waste the connection's statement cache on per-client savepoint names.

Today `m_done` receives `BatchedEnding{attempt.ending, attempt.record}`, so the failure text in `attempt.failure->Description` never reaches the caller, although the attempt already carries it. I'll add a `failure` string to the ending, filled only when `attempt.failure` is set and the ending is `Ending::Failed`, and empty otherwise. That way a client that ends some other way never reports a stale error. The summary side can then build "Last, First (UID): why" entries, falling back to the bare name when the reason is empty. How the callers of `m_done` collect those entries still needs a look.

For the embedded path, each client's savepoint is released before the next one is set, so distinct names like `savepointName(at - from)` aren't needed. Each new name probably means three more prepared statements, which crowd others out of the cache. One fixed name avoids that. Tests should pin down that a failed client's reason appears in the summary and that a non-failed client carries an empty reason.